Running the material editor with --help, or with a bad command line, currently needs a working display. The program creates its GUI application first, so on a headless machine or over SSH without a display, asking for usage text or mistyping an option fails in the window system. The user never gets the help or the real error message. Help output and command-line errors should work anywhere, with no display. A bad command line should give the editor's usual failure message. A screenshot run should still fall back to offscreen rendering when the user has not chosen a platform.

Right now main first calls preferOffscreenForScreenshots, which scans argv with strcmp and strncmp for --screenshot and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it constructs QApplication, names it, applies the editor style, and only after that builds the QCommandLineParser and calls parser.process(app). process handles --help and parse errors itself, but it needs the app, and by then the QPA plugin is already loaded. With no display, an interactive --help or a typo dies before any usage or error text appears. The raw argv scan also duplicates work the parser already does.

I'll move the parsing ahead of the GUI. I'll build a QStringList from argv with fromLocal8Bit and call parser.parse(arguments) instead of process. Parse errors then go through the existing fail helper with "command line" and parser.errorText(). I also need to keep the QCommandLineOption returned by addHelpOption so I can test for help myself, and check "help-all" by name, since addHelpOption registers that too. For help I print parser.helpText() to stdout and return 0. helpText takes the program name for the usage line from the application, so I create a throwaway QCoreApplication from argc and argv and set the application name to kProgram before printing. A core application loads no platform plugin, so this still needs no display. process also rejected nothing positional here, and parse does not either, so I'll refuse any positional argument explicitly, naming the first one as "unexpected argument". I'm not adding a --version option, so nothing is lost by dropping process.

The offscreen fallback now comes after all validation and uses parser.isSet(screenshot) instead of string matching. It stays conditional on QT_QPA_PLATFORM being empty. QApplication, the name and the style follow right after. The existing settings and screenshot-path checks then run before the app, so their failures also need no display now. They probably don't depend on the app object, but I should confirm that checkScreenshotPath and the settings parsing don't touch QApplication state. The cstring include goes with the old helper.

Tests should pin these down with QT_QPA_PLATFORM unset and no display. --help and --help-all exit 0 with usage text that names the program. An unknown option exits 1 through fail. A stray positional argument is refused. A --screenshot run still renders offscreen, and an explicitly set platform is left alone.